Starting a recording take is written out twice, once in the WAV writer and once in the encoded writer. Each copy opens or creates the file, decides whether an existing take may be continued, fills in the writer thread's start record, hands the file over, and cleans up when the hand-over is refused. The copies already differ slightly and can drift further, so a fix to one writer can easily miss the other. Both writers should go through a single start path. Creating, continuing, refusing and failing takes must behave exactly as they do now.

Today `OpenOrCreateTake` covers only the first step. It stats the path. If the file is missing, it creates it and returns kCreated. If the file exists, it refuses with kMismatch while `queue.Idle()` is false, otherwise it opens the file for append and returns kAppended with the fd and size. Everything after that is repeated in each `OpenFile`: checking that the existing file can really be continued, setting `TakeStart`'s created flag, fileBytes and dataOffset, calling `queue_->Begin`, and on refusal closing the fd, unlinking the file if it was just created, and logging that the writer is still busy. The only real differences between the two writers are the append check (an inline `WalkWav` layout test for WAV, `CanAppend` for encoded) and what each does afterwards (`fileBytes_` for WAV, `handOff->StartSaving()` for encoded). The rest of the project is already gathering small file helpers into one place, and this is the same kind of duplication.

The shape of the current helper is what causes the repetition. It returns an fd halfway through the job, so each caller has to finish the job itself. I plan to move the whole sequence into one function that takes the append check as a callable receiving the fd, the current size and an out-parameter for the data offset. I'll make it a template over that callable in the anonymous namespace rather than a virtual hook. The two writers don't obviously share a base class where such a hook would fit, and a lambda keeps the WAV layout rules next to `format_`, where they live now. The encoded writer simply forwards to `CanAppend`.

The function returns only the OpenResult and the starting size. Callers then keep only their own follow-up. WAV sets `fileBytes_` to `kWavHeaderBytes` for a new take or to the existing size for a continued one. Encoded calls `StartSaving` only after a successful start, as it does now.

Several edge cases have to survive the move. A failed `StatSize` may leave `*size` in an unknown state, so I'll set it to zero explicitly on the create branch. Nothing should depend on a value from a failed stat. The idle check stays on the existing-file branch only. A freshly created file relies on `Begin` to report a busy writer, and in that case the new file is unlinked. A continued file must never be unlinked, because that would delete a user's earlier recording, so the unlink stays keyed on `start.created`. When the append check rejects a file, the fd has to be closed before returning kMismatch, just as both writers do now. If `Begin` refuses, the fd is closed in both branches.

The WAV condition must move over unchanged: the walk succeeds, the format matches, data is the last chunk, `dataOffset + dataBytes` equals the file size, and `dataOffset` is at least 8. Only the returned offset now travels back through the out-parameter instead of being written straight into `TakeStart`.

Tests should pin down the following. A new name gives kCreated, and WAV then starts at the header size. A matching existing WAV gives kAppended with the file's size as the starting size. A format mismatch or trailing chunk gives kMismatch, leaves the file untouched and leaks no descriptor. An existing file while the queue is busy gives kMismatch. A new file whose `Begin` is refused gives kFailed and is removed afterwards. For the encoded writer, `StartSaving` must fire only on kCreated or kAppended.